Every discovery datagram that asks for a route makes the unit add a route to the sender's /24, and that route stays for good. A LAN that sends such requests from many different networks can fill the unit's routing table without limit. The unit should keep at most eight of these discovery routes. When a ninth new network asks, it should print a single console line saying the route was refused and why. A network that already has its route may still ask again without any complaint.

Today AnswerDatagram works out the sender's subnet from the peer address, prints the "sin" line, takes the main lock and calls AddRoute on the panel's network. Nothing remembers which networks discovery has already routed, so there is no cap. I plan to route the call through a small helper that keeps a list of subnets discovery has added and a limit, kMaxDiscoveryRoutes, set to 8. The check has to ignore networks already in the list, because a repeat request for one of them should not be refused. The list only grows when AddRoute reports success and the subnet is new, so a failed add does not use up a slot. Because the helper runs under the main lock, the list needs no separate guard. I could cap it by counting the network's routes instead, but those routes include ones discovery never added, so I keep a count of its own.

The refusal prints one line in the form "CExtPanel: AddRoute refused: <subnet>: discovery has added 8 routes already". The subnet is the same text the route is built from, so the message shows 10.0.8.0 for a sender at 10.0.8.5. I still need to check that AddRoute returns a bool I can rely on.

The test binds the panel to a fresh SimNetwork and sends an "r" request that carries the unit's own eth0 address. It sends from 10.0.k.5 for k from 0 to 8, then once more from 10.0.0.7, a network that is already routed. It should find exactly the eight 10.0.k.0 destinations in order and exactly one refusal line, naming 10.0.8.0. At the end it puts the unit's network back on the panel.